A picture file whose header declares enormous dimensions is not refused before loading starts. Examples are a huge progressive JPEG, an interlaced PNG or BMP around 30000 × 30000, a PNG panorama a million pixels wide, or a JPEG with thousands of scans. The loader tries to allocate whatever the header asks for, and the only trace in the debug log is a generic "could not get DIB". Such files should be refused from their header or scans without a large allocation, with a log line that says why. Ordinary large photos must still be shown.

Right now `LoadFilePicture` handles JPEGs through the frame header and row decoder, and handles PNGs through `OpenPngRows` when that opens them. Every other format goes to `LoadPicture(fif, entry)` inside `RunYielding`, with no cancel flag and no way to report why it failed. After that, any missing bitmap becomes the single failure text "LoadIntoDIB Error - could not get DIB". So a refused oversized file and a corrupt one look the same in the log. Nothing stops FreeImage from allocating whatever a BMP header or an interlaced PNG declares. The same is true of a progressive JPEG, whose coefficients for the whole frame are held until every scan is read.

The fix puts the refusal where the cost is known. That is the header, or for progressive JPEGs the scan count and coefficient storage. The decoders report a reason through `DecodeFailure`, and `LoadPicture` receives a cancel flag and a place for that reason. `LoadFilePicture` then maps the reason to a line: "picture too large: it would need more memory than one picture may take" for `TooLarge`, "JPEG with more scans than any encoder writes" for `TooManyScans`, and the old text for everything else. I also drop `DecodeJpegCovering`. A reduced FreeImage decode that falls back to a full decode is exactly the kind of unbounded path I don't want.

I could instead check file size against the declared dimensions. The cases rule that out. A BMP or PNG with patched width and height fields is tiny on disk, and a repeated-scan JPEG is small too. What matters is what the decode would allocate for the declared picture. That depends on format and layout. For a progressive 4:2:0 image the chroma planes add to the luma. An interlaced PNG must be decoded whole. A wide panorama is kept at its full width so it can scroll, so even a modest height is costly.

The edge is the budget itself. A baseline 12000 × 8000 JPEG streams rows and must still show. A progressive 4:2:0 image at 8000 × 6000 must still fit. A grey progressive image at 24000 × 24000, about 1.15 GB of coefficients, must be refused, and so must a 4:2:0 one at 20000 × 20000. The scan limit needs the same care: real encoders write around ten scans, and a file that repeats its last one 2000 times is not real work. Refusal must also leave no pending header behind, so `cs.Pending.header` stays false.

The test, in the image loading suite, queues each declared file and calls `LoadAndSize(1920, 1080)`. It checks whether the file is shown. For a refused file it looks for the exact line in the debug log, which it captures by installing a `DebugLogSink` and turning `Logging` on for the test's life. It also checks peak resident memory. I reset the peak before each case, read resident bytes, and require the peak to stay under that plus 64 MB. That is the real proof that nothing was allocated. Without it, a refusal that comes after the allocation would still pass.

This needs test helpers that probably don't exist yet: process-memory readers (`ResetPeakResident`, `ResidentBytes`, `PeakResidentBytes`), `WithJpegSize`, `WithPngSize` (with an interlaced PNG input), `WithLastScanRepeated`, and `CmykJpeg`. The BMP case only needs its width and height fields at offsets 18 and 22 overwritten, little-endian. I assert that the peak reset works once up front, so a platform without it fails clearly instead of passing vacuously.